The final-export routine, several setup and post-run helpers, and the velocity computation all take the solver-work record even though they apparently never use it. That widens their interfaces and ties the output code to solver state it has no business with. These calls should take only the records they actually use, and exported files and error messages must stay exactly as they are.

Right now test_output is called with dim, ctl, msh, sl, sp and fs, plus an optional output directory. The driver passes R.sp the same way to elmgeo, velcmp, extra_initial and extra_final. From the call sites it looks like sp matters only for the lumped-mass setup (lmass writing R.sp.LMASS and LMASSC), csr_ptr, and release_solver_work. The geometry, velocity and export routines probably just forward it or leave it unused, though I still need to open each body to confirm that none reads a field of sp. If one does, the parameter stays for that routine. Once that is checked, I drop the sp parameter from all of them. I will not bundle sp into some larger context object, because the goal is narrower dependencies, not a different way of carrying the same coupling.

The declarations, definitions and every caller have to change together, including the three FinalExport tests, which call test_output directly. Those tests should still pin the same behaviour: root-ntupla.dat has dim.N lines, the coupled run adds concentration and truncates a longer old file, and an unwritable directory stops with a message that quotes '/nonexistent-dir/root-ntupla.dat'. If any of these behave differently after the signature change, a parameter was probably bound in the wrong position.